Today a user can open another of the page's local sheets only when picking an element finds its rules nowhere but in that sheet. Users want to choose any of the page's sheets to open directly. They also want the picked element's computed values, with pages that never answer clearly reported as "нет ответа".

At present OfferOtherSheet takes a PageSheet, and only the pick path calls it. That path is when RulesOfPick() is zero and OtherSheetsOfPick() is not empty. The question it asks is built around "the pick found the rules there". A user choosing a sheet from a list of the page's sheets has only a file name, and needs a differently worded question. So I'm changing the signature to take the file and the question text. The pick path passes other.File and OpenOtherSheetQuestion(other), and the new toolbar menu passes OpenPageSheetQuestion(file). Both keep the unsaved-changes question and the here-or-new-window choice. The menu widget goes in before the width box's separator. If that box can't be found, it goes at the end.

For computed values I'm adding BuildComputedValues(browser), called from BuildPreview. A single-shot timer named ComputedAnswer, lasting kComputedAnswerMs, marks the request as timed out and re-renders the element rules. Tests should check that the remote helper sends back the page sheets and that the request id comes through unchanged.